The code style across the project is inconsistent. Some files bind pointers and references to the type (`char* base`, `remote_block& block`) and put short `if` bodies and short functions on one line. Others, such as the packet-sending code, bind them to the name and keep each statement on its own line. Line wrapping also varies. This mix makes reviews noisy, because unrelated edits pick up whitespace churn.

Please bring the UI-automation helper sources in line with the project's standard formatting. Nothing should change functionally. Every file should come out the same whether it is formatted by hand or by the formatter.

This file holds the cross-process helpers for reading another window's controls. `open_remote` opens the target process and reserves a block with `VirtualAllocEx`, and `close_remote` frees it. `read_item_text` and `read_list_rows` pull list-view cells through that block. `read_ip_address` writes a sentinel DWORD, asks the IP control for its address and reads the value back. All of it is written with the pointer or reference stuck to the type, as in `char* base`, `remote_block& block` and `std::wstring& text`. Early returns such as `if (!block.process) return false;` sit on one line. The packet code elsewhere already writes `const framed_packet *packet` and `char *buffer`, so the project is split between two styles.

The cause is simply that these files were written to a different convention than the rest of the code, and nothing enforces one. I want to run the project's formatter over them rather than hand-edit. That way the result is reproducible, and a later format pass leaves them untouched. I could instead switch the socket code to type-bound pointers. However, the right-bound style is what the formatter produces for the code that is already clean, so I will follow it and not fight it. The same pass also covers the command-parsing, window-finding and entry-point sources of this tool. There, one-line helpers like `print_line` and `usage_error` become full function bodies, while in the socket and packet code the over-long `WSAIoctl` call and the `encode_packet` call get re-wrapped at the column limit.

The risk in a pure reformat is changing meaning by accident. Splitting `if (ok) address = value;` onto two lines must keep the assignment as the sole body of the `if`. The same goes for every early return in `read_list_rows`, where the `columns <= 0` fallback to 1 and the `open_remote` size of `256 + (TEXT_CHARS + 1) * sizeof(wchar_t)` stay exactly as they are. Casts such as `static_cast<char *>` and nested templates ending in `>> &rows` must keep their tokens intact. The comment about the item record sitting at the start of the block with its text right after it stays with `remote_text = block.base + 256`. The `ok && ReadProcessMemory(...)` chaining in `read_ip_address` is not touched either.

Nothing outside formatting should move in this file. I still need to confirm that the formatter configuration the project uses is the one applied everywhere. Otherwise the next person to run it will see churn again. Any trailing blank line at the end of a file gets dropped as part of the same pass.

For testing, behaviour tests have nothing new to pin down. The existing automation commands should behave identically. The build must succeed, and running the formatter a second time over these files must produce no changes. A format check in the build or review flow would probably catch regressions better than any unit test here.